Tests that feed the game an item table have to assemble each record by hand: three image names, a long run of numeric layout fields, a script and a label, then four trailing values. That is tedious and easy to get wrong. Tests need a simple way to write one 244-byte record, giving only the fields that matter and leaving sensible defaults for the rest.

The test helper header already has small byte builders, NameRecords for name lists and Words for little-endian u32 values, but nothing that knows the layout of an item-table record. I'll describe a record as a plain struct whose member initializers hold the defaults: "*" for every name field, 1 for columns, rows, cellLimit and order, 10 for both cell steps, 0 for flags and all coordinates, and -1 for firstValue, firstRightValue, stateFilter and page. A test can then override just the few fields it cares about, by member or designated initializer. That reads better than a function taking twenty-six positional arguments, which invites swapped integers.

The builder writes each name into a fixed 32-byte field, cutting longer text and padding shorter text with NUL. It reuses Words for the seventeen layout words and for the four trailing ones. flags is unsigned, so it has to be cast to fit Words. Three names come first, then the words, then script and label, then the trailing four, which gives exactly 244 bytes. A test should check that length, that a long name is cut to 32 bytes, and that a field set in the struct lands at its expected offset.